While a job is still running, the history window keeps growing the dispensed volume of a channel that has already shown its end, for example "Program Completed" while its box waits for the operator. The chart and table should stop that channel at the moment it ended, just as the final lower-bound figure already does. Otherwise a live job shows more volume than the pump actually gave.

Today lowerBound in this file walks job.events for the channel. It takes the first Moving event as the start and the first Status after it as the end, and falls back to job.lastMs when no status has followed. The live view works from a different source. movingSince returns only the first Moving time, so jobView computes moved as nowMs minus that start, and the amount keeps climbing after the channel has finished. The two places disagree because only one of them knows where the span ends. The same loop gets pulled into a shared motionSpan function, declared in the header with a ChannelMotionSpan struct that has fromMs and an optional toMs. Each caller then picks its own fallback for a missing end: lowerBound uses job.lastMs, and jobView uses nowMs. movingSince can simply return span->fromMs.

Edge cases: no Moving event for the channel means no span and moved is 0. Events from other channels are skipped. Only the first status after the start closes the span. In jobView I clamp with std::min(nowMs, toMs) so a status stamped later than nowMs never pushes the value past now. The test starts channel A, marks it moving at +500, gives it a "Program Completed" status at +20500, and reads at +40000. It should check that the job still reads "running" and that the chart ends at the dose for 20000 ms.